The 1098-T entry screen is laid out too tightly. Several boxes on the right-hand side are too short for their captions and label lines: box 1's two lines, box 6's two lines and box 7's five lines of "amount in box 1 or 2 includes amounts for…". The half-time and graduate check boxes also try to fit "student" on the caption line of a narrow box. Labels get clipped or crowd each other, so the screen no longer reads like the paper form. The boxes need enough room for every caption and label line, with the window grown to match, so users can read what they are entering.

Today `Form1098TFacts` gives the screen a client size of 649 by 350 and a container of 649 by 353. The recipient-side boxes are packed into that height. Box 1 is 49 high, which is little room for a caption plus "qualified tuition and" and "related expenses". Box 6 has two label lines in 76, and box 7 has five label lines in the same 76, so they can't all show. Boxes 8 and 9 are 65 and 66 wide and only 40 high. Their captions "8 Half-time student" and "9 Graduate student" sit on one line, which is probably wider than those boxes allow. The layout is simply too tight for the text the fields already carry.

The cause is geometry alone, not the field definitions. Print positions, tokens, box numbers and the `yearly`/`inBox` wiring are all correct, so I only touch the `onScreen` rectangles, the two caption strings and label lines for boxes 8 and 9, and the window size. The label lines of boxes 1, 2, 4, 6 and 7 stay as they are. I could shrink the labels or drop lines, but then the screen would stop matching the form's wording. So I give the boxes more height and let the window grow.

I reflow the right-hand column top to bottom, keeping the existing habit of adjacent boxes sharing a one-pixel border. Each box starts one pixel above where the previous one ends, as box 2 at 72 does after box 1 at 24 plus 49. Box 1 grows to 66, and box 2 then starts at 89 with height 56. Box 3 starts at 144 with height 50. Boxes 4 and 5 start at 193 with height 52. Box 6 starts at 244 with height 66, and box 8 and box 9 start right below it at 309. Box 7 shares box 6's top but needs 100 pixels for its five lines, so box 10, under it in the same column, moves down to 343. I give boxes 8 and 9 a height of 60. I shorten their captions to "8 Half-time" and "9 Graduate" and add a `labelled` line "student" so the word wraps inside the narrow box. Box 10 ends at 383, so I raise the client height to 392 and the container to 395. That keeps the old three-pixel difference between client and container.

The x positions and widths of every box stay the same, and so do `modeIcon`, `locator`, the `topStrip` values and the payer-side flags. The left half of the screen shouldn't move. One thing still needs a look: whatever positions the payer and recipient blocks on the left may assume the old 350 height. The same goes for any code that sizes the window from these facts. The loop right after the field list that singles out `Box10` keeps matching by field name, so moving the box doesn't affect it.

The edge cases are the column where box 7 is much taller than box 6. Box 10 must sit under box 7, not under box 6, or they overlap. I also need boxes 8 and 9 to end inside the client area, and they do: 309 plus 60 is 369, well under 392. The shorter captions change the text a caption-matching lookup would see. Anything that finds these panels by caption rather than by `pnBox8`/`pnBox9` probably needs checking.

A test should pin the rectangles of boxes 1 through 10 and the new client and container sizes. It should check that no right-hand box extends past the client height. It should check that each box begins no lower than one pixel above the end of the box above it. It should also confirm that boxes 8 and 9 carry the caption plus the "student" label line, and that the print positions are unchanged.